CSvgConverter keeps the walker's per-element state, the document tables, the DXF output, the job bookkeeping and the options as one flat set of members. That makes the class hard to follow and its state easy to misuse. Each kind of state should be grouped on its own, and the polyline tests should keep compiling and passing once it is.

Today the polyline tests write straight into flat members of the converter. They set conv.m_nColor to give the current colour and push a CDashData onto conv.m_dashes so a dash pattern resolves to a document line type. The converter header is being split. Walker state such as colour, line type, layer and fonts goes behind Walker(). Tables such as dashes, layer names, fonts and image definitions go behind Tables(). The DXF writer goes behind Output(). Job failure reasons and counts move into m_job. So these two direct member accesses no longer compile.

In this file I only reroute the accesses: m_nColor goes through Walker(), and m_dashes goes through Tables(). The assertions stay as they are, because conversion behaviour should not change. That means the same open and closed LWPOLYLINE output in colour 5, and the same choice between "Dash1" and BYLAYER for the three dash strings. The text and document-frame tests need the same rerouting. Other suites that touch the old members probably need a look too.